On the calculation sheet, each equation comes out as one long italic line. Its explanation is part of the same string, separated by a run of spaces, so the explanation is italic too and sits badly alongside the equation. Equations should show in a column of their own, with the plain-text explanation beside them. Separately, the gas inlet-pressure row reads awkwardly as "Inlet pressure (inlet pressure)" when the label already says that.

Today `Equation` copies the whole line into `b.text`, and the HTML renderer prints it as one indented italic paragraph. The equation lines probably already carry their explanation after a gap of six spaces, so that gap is the natural place to split. I plan to take everything before the first six-space run as `text` and everything after it as `note`. If there is no gap, `text` is the whole line and `note` stays empty. Adding a separate note parameter would also work, but it would mean touching every caller. Splitting on the existing convention keeps the callers as they are. Because the split uses the first match, a longer gap leaves its extra spaces at the start of the note, and a six-space run inside an equation would split it too early. `SheetBlock` needs a `note` field, and the HTML renderer needs to draw a table with one column for the equation and one for the note.

The gas inlet row currently appends " (inlet pressure)" to `GasPressureHdLabel` unconditionally. I plan to skip the suffix when the trimmed label is exactly "Inlet pressure". Tests should cover splitting with a gap, a line with no gap (empty note), and both label cases.